A board freshly created with `--reset --board MODEL` does not answer the way a booted board does. On DORN and KESP, the user pool listings and the memory self check only give sensible physical addresses when a hand-made fixture supplies them. On every model except DORN, the PCI bus is empty, so reading the memory-controller registers through the host bridge's MCHBAR has nothing to reach. A fresh board of any model should answer these commands without a fixture. Its pool and buffer addresses should fall inside the memory regions its /proc/cmdline reserves, and the output should contain no failure.

Today each profile in kProfiles carries its own PCI facts. DORN gets pci_default_facts(), and every other model gets nullptr, so they boot with no host bridge at 00:00.0. The FPGA register rules (kTransRules, kSbufRules, kKespRules) cover the logic version, link and SFP state, the scratch register and the KESP self tests, but none of the pool base registers. So the pool listings probably read back zero, and the driver has no software buffer bases to report for the memcfg test.

The fix is to give the simulated driver the addresses a real one would have chosen, inside the memmap= regions. DORN has one region per CPU, at 0x7d000000 and 0x7e000000. KESP has one shared region at 0x7d000000. The trans FPGA's user pools sit at the start of a region and the sbuf FPGA's 1 MiB in. Software buffers sit 2 MiB in and after, so nothing overlaps. The register numbering is awkward. On DORN the register is 0x10 plus the pool number with bits 0 and 2 exchanged. On KESP the low halves of the 0x12/0x13 and 0x14/0x15 pairs hold the bases and the high halves stay 0. The software buffer bases go in a per-board, per-node table keyed by pool type.

For the host bridge, I could write a separate fact string. I prefer to cut the 00:00.0 stanza out of pci_default_tree(), so there is still only one description of the MCHBAR device and its registers. The cut runs from "00:00.0 " to the next blank line. If no blank line follows, it takes the rest of the tree. Every profile other than DORN then gets pci_host_bridge_facts(), and DORN keeps its full tree.

The test should reset a fresh board per case and run with --syslog. It should check exit status 0, that "fail" appears nowhere in the output, and that the expected fragments appear. On DORN those are the phyaddr lines of fpga/a/0 and fpga/a/1, four PoolType/PhyAddr pairs of fpga/b, and the memcfg pass line and SUCCESS for fpga/n/1:1:4. On KESP it is fpga/a/0. Looping over sim_board_profiles() covers mchbar/1 on every model: base 0xfed10000 and the two offset values.